The command line cannot mute or solo channels, render per-channel stems, set the number of stem jobs, or show channel meters. Users want long options for these: --mute, --solo, --stems (with an optional kind given after '='), --jobs and --meters. That way a module's channels can be controlled and rendered from the command line.

The long option table maps each name to a short letter and a takes_argument value. read_long_option takes the argument from "=value" when one is given. Otherwise, when takes_argument is nonzero, it consumes the next word, and it reports LONG_OPTION_NO_ARGUMENT if there is none. That works for --mute, --solo and --jobs, which always take a list or count. It does not work for --stems, which must accept both a bare "--stems" and "--stems=instruments". It must never swallow the following word, because that word is probably the module path or another option. So I am adding a third takes_argument value, LONG_ARGUMENT_OPTIONAL. When there is no '=', read_long_option returns found with no argument instead of reading ahead. --meters takes 0. The new letters come from the channel options header.

Elsewhere, the short-option table gains entries with STEMS and METERS marked as taking no next-word argument. read_command_line resets and then checks the channel state. Startup checks that the channel lists fit the loaded module. The every-long-option test has to pass -E openmpt and -o song.wav, give --stems "=instruments", and restore current_decoder afterwards.